When a module callback sends another IPC request from inside its reply handler, that call stalls for the request's whole wait budget before returning, which delays the chained request and the original caller. Sends made from within a callback should return promptly while still reaching the daemon in order.

Today `cgi_start_ipc` sends, returns early only when `nowait == 1`, and otherwise waits up to `cgi_ipc_wait_budget(code)` in 40 ms steps for the callback to set the flag. Callbacks run inside `deliver`, on the delivery thread, under `g_deliver_mu`. If a callback calls `cgi_start_ipc` with `nowait` 0, it blocks that same thread. Any reply can only be delivered by that thread, and probably only after the callback returns. So the nested call waits out its full budget and holds up everything behind it.

I could make every callback author pass `nowait`, but that is easy to forget. Instead I'll have `deliver` set a `thread_local` marker around the module callback, and make `cgi_start_ipc` skip the wait whenever that marker is set. The send and its retries still happen as before. Because the marker is per-thread, ordinary callers on other threads keep waiting normally. I'll also drop the stale "as before" wording in the budget comment.

The test chains a send of 3023 from the reply to 3400. It should check three things: the outer call finishes in under 200 ms, the callback completes, and the daemon sees 3400 then 3023.